The configurator's worker threads poll on short timers. The search receive wakes in slices, the handle and forward loops wake every few milliseconds, and the framed reader does the same, all just to check their run flags. This wastes CPU while idle. The threads should sleep until work arrives, yet still see a pause or stop promptly.

The other threads are being moved from timed waits to waits that block until data comes. The search receive now waits on m_search_wake. The handle and forward loops wait on the asynchronous send queue with a stop predicate instead of kHandlePauseMs. The framed reader's kUntilData mode blocks on the keyed-socket change signal. Once none of them wakes on a timer, a run-flag change made through SetRunFlag would go unseen. A pause or stop would hang until a record or datagram happened to arrive.

SetRunFlag already notifies m_pauseChanged, but that only reaches threads blocked in Pause. So after notify_all I also wake the send queue, call CFramedReader::Wake, and signal m_search_wake. Each blocked thread then checks its flag again. Doing it here covers every flag change in one place, rather than making each stop path remember to wake each waiter. Waking all three on any flag change is cheap and harmless. A woken thread whose flag is unchanged simply waits again. Tests should show a stop ends the idle threads within a bounded join.